Hashing runs many decode threads at once, and nothing bounds the memory their decodes hold together. The Qt decoder caps each ordinary decode on its own and serialises only the very large ones, while the HEIF and RAW decoders have no shared accounting at all. With enough threads, or with a few crafted files whose headers claim huge dimensions, the process can allocate far more than intended. Decodes of every format should draw on one process-wide memory budget: wait when it is busy, and refuse any picture that could never fit, with a log line naming it.

Today decodeScaled in the Qt decoder always sets the reader's allocation limit to kDefaultLimitMiB, 256. When decodedMiB says the decode needs more, it refuses anything above kLargeLimitMiB (1024) and otherwise takes the global largeDecodeMutex and raises the limit to fit. decodeLargeGrey does the same: it refuses above 1024 MiB of one-byte pixels and holds the mutex while it reads. So only large decodes are serialised. Every decode under 256 MiB runs freely, which means the total grows with the number of threads. The mutex also knows nothing about HEIF or RAW, which allocate their own planes and buffers.

The cause is that each decode is bounded only against a per-picture limit and never against what the others hold. Widening the mutex to cover every decode would bound memory but remove all parallelism. Keeping it and tuning the thresholds would leave small decodes still uncounted. What I want is a counting budget. Each decode reserves the bytes it will allocate before it starts. It waits on a condition variable while the budget is full and gives the bytes back when the reservation goes out of scope. A request larger than the whole capacity is refused rather than waited on, because it could never be granted. That is DecodeBudget, with a move-only RAII Reservation and a shared() instance, so the removed mutex and the two limit constants are no longer needed.

In decodeScaled I split the size arithmetic so decodedBytes gives exact bytes. decodedMiB stays as a wrapper, and mebibytes moves up so both can use it. A JPEG is decoded by DCT scaling and then scaled again by the reader to the asked size, so two pictures can exist at once, and I reserve twice the decoded size. Other formats reserve the decoded size once. The reader's allocation limit becomes mebibytes(decoded) plus one, so Qt's own check matches what was reserved. JPEG has a second hazard. Because it decodes at down to 1/8, a header claiming enormous dimensions would still pass a whole-budget check at a modest scaled size. So JPEG reservations also carry a per-picture limit, twice kLargestScaledJpeg (128 MiB). Anything above that would declare over two gigapixels, which no real file does. The reserve call logs the refusal itself, so the old "Image too large to decode" lines go from this file.

decodeLargeGrey reserves the pixel count, one byte each. It keeps its allocation limit at four bytes a pixel capped at 1 << 20, because Qt checks at that rate even though it fills one byte. The HEIF decoder reserves nineteen halves of a byte per pixel for its planes, the assembled picture and the QImage copy. It keeps its existing too-large check in front. The RAW decoder reserves for the unpacked sensor data, the quarter-resolution 16-bit channels and the 8-bit result, five bytes a pixel in all. The reservation in each place must live until the decode returns, so it is a named local, not a temporary.

Edge cases: the move constructor must leave the source empty so the bytes are released only once. The int conversion for setAllocationLimit is only reached after the budget has accepted the size, so it stays small. Invalid reservations must never touch the budget when they are destroyed.

A test should pin down that a reservation above capacity is refused at once, and that one above pictureLimit is refused even when capacity allows it. It should check that inUse rises on reserve and returns to zero when the reservation dies or after a move. It should also show that a second reserve blocks until the first is released, using a small private DecodeBudget rather than the shared one.